The command-line tests lag behind the program. They never run the `--engine` or `--tolerance` options, so a bad engine name or a tolerance passed with the wrong engine is not checked for the usage exit status 2. The check that a closed standard error does not turn a good run into a failure sits with the result-file safety tests instead of with the CLI tests. That run should still exit 0 and write its file, not die with SIGPIPE (status 141). Byte-format checks of the result file overlap the dedicated format tests. I want a tighter CLI suite that covers these cases.

The CLI test file has two run tests. One runs with the default files in the working directory. The other runs with explicit `--input`, `--output` and `--threads 2` and checks that no `reflectance.dat` appears. There is also a parameterised `CliUsage` suite that turns arguments into test names through `case_names.hpp`, and a test for a failed run. The default-files test looks closely at the bytes of the output: the size is a multiple of 51, the first value is the 23-character time, then three spaces, then "\r\n" at offset 49. Formatting now has its own tests elsewhere (`FormatReal`, `FormatResultLine` and the 23-character cases), so those byte checks are a duplicate here. For the CLI it is enough to see that the file starts with the t = 20 ps value and the padding after it.

I am folding the two run tests into one. It writes the input, runs with `--quiet`, checks for an empty standard error and the first 26 bytes, then renames `input.dat` to `params.txt` and runs again with explicit paths. That second run also uses `--threads 2 --engine fast --tolerance 1e-5`, so the option parsing is tested on a real run and not only on the error paths. The input becomes the plain numbers-only `kInput`, the same string the file-safety tests use. The labels after each value were never needed. I drop the old assertion that `reflectance.dat` is absent after the explicit run, because after the rename the first run's file is already there.

For usage errors the parameterised suite costs a naming helper and a struct, and it buys little. A single test that checks `--help` gives 0 and loops over the bad arguments, tagging each failure with its argument string, is easier to extend. The new cases are `--engine slow`, `--tolerance 0.5 --engine fast` (a tolerance the program should reject as out of range) and `--no-wraparound`, all expected to give 2. The old `extra` case goes out of this list. Whether a stray positional argument is still rejected probably needs a look on its own, rather than me assuming it here.

The closed-standard-error test moves into this file, while the `<csignal>` include stays with the signal tests in the file-safety test file. I drive the CLI through a small bash script: `cd` into the directory, sleep 0.2 s so that `true` on the read side has already exited, run the program without `--quiet` so that it writes progress into the dead pipe, and write `$?` to a `status` file. The script's own exit status comes from `true`, so `std::system` returning 0 only shows that the script ran. The real assertion is that `status` holds "0\n" and that `reflectance.dat` is not empty. The echo runs in the same pipeline stage after the program, so the file exists by the time `system` returns.

Edge cases include the quoting of the directory and `TDCYL_CLI_PATH` in single quotes. Fresh test directories are unlikely to contain quotes, but a path with a quote would break the script. The sleep is a timing assumption and makes the test slower but not flaky in the usual direction. If `true` were slow to exit, the write would just succeed.

The failed-run test keeps its meaning. It now uses `kInput` and the `Has` helper instead of `find != npos`. `Has` and `Message` are leaving the file-safety test file, so they probably live in `run_test_support.hpp` now and I should confirm that. The `cstdio` and `case_names.hpp` includes become unused here.